Game start currently resets every subsystem's state from one long function in the display/startup file. That function writes game-flow, play-counter and history fields it does not own. Each module should reset its own state to the start values, so the start values live beside the state they describe and stay correct when fields change.

Today set_start_values(clock) writes, in one place, the direc_state fields (idle mode, step 0, atari_result and st_result 0, migiuchi_flag 0, round_max, round_num and stmode_count 0). It also zeroes play_counters and walks rireki_rows rows, setting rireki_renchan to -1 and the other three columns to 0. The same function covers the launcher, payout, attacker and display layers. This header declares direc_state, play_counters and rireki_table, so it should also declare the functions that put them into their start state. I'm adding game_flow_start_values, play_counters_start_values and history_start_values. game_start calls the first two before it reads the clock. The history one is probably called later; that still needs a look.

None of these three needs the clock. direc_time is set at the start of every wait, and that is why it is left alone. The comments should say so, so that nobody "fixes" the omission. A test should start a game and check the same values the old function set: idle at step 0, all counters zero, every history row with renchan -1 and zeros in its other columns.